In the session-wait test about connecting by host name versus by address, the expected `HOST=` entry is built from an inline expression that calls `std::getenv("ZELTO_DB_HOST")` twice inside one long line. This is hard to read and repeats the lookup. The line should be tidied so it is clear, with no change in behaviour.

The test reads the saved ini text and builds the expected `address` as "HOST=" plus the value of `ZELTO_DB_HOST`, or "127.0.0.1" when that variable is unset. It does this with a ternary that calls `std::getenv` once for the check and again for the value. That works, but the line is long and does the same lookup twice. If the environment changed between the two calls, the second one could return something different from what was checked. I will read the variable once into a `const char* host` and build the string from that. This reads better and keeps the null check and the value tied to the same pointer.

The logic stays the same. The `ASSERT_NE` on `text.find(address)` and the skip when `address` is not "HOST=127.0.0.1" still see the same string. A companion edit elsewhere only rewraps an `InsertOrder` initializer and is formatting only. No new test is needed. The existing test should still pass when the variable is unset and skip on a non-loopback host.